The logger window is mostly a viewer today. It cannot start, stop or read a logger from its own Logger menu, and its settings tab has no switches for alarm hold, alarm reset, stop-key lock, sea-level correction or the input configuration. The print dialog, memory reading and diagrams cannot treat it as a source. A double click on a recording only emits a request that someone else has to handle. Users should be able to drive the logger and print, read and chart its data from the window itself, with menus that match the main window's toolbar keys.

At present frm_Logger offers a File menu, a Logger menu holding only the legends entry, and a tab with the settings, information and recordings grids. When a recording is double-clicked, the window emits AufzeichnungLesenAngefordert(index) and leaves the reading of the document to some bus-side handler. Nothing lets the main window learn that the data part has changed, that the window has closed, or that the user wants a new diagram. The window also does not expose its slot index or its memory range to the generic file-window host.

I will give the window its own behaviour where the work belongs to it, and send signals where the work belongs to the main window. Reading a recording touches the document, the table and the data tab, so I will replace the old request signal with AufzeichnungLesen(index) and AufzeichnungenNeuLesen (bound to F5) in the window. They will run through a progress companion local to the source file. That companion is modal, shows Cancel, services events between blocks, and restores the cursor and window activation in beenden, which the destructor also calls. After every reading that touches the data part, zeigeGeleseneDaten refreshes the comment template, the table, the data tab and the menus, then emits datenNeu so that derived series and diagrams follow. Further signals cover the rest: geschlossen(slot) frees diagram sources, neuesDiagrammAngefordert serves the new Diagram menu, and LoggerBefehlAngefordert("start"/"stop"/"read") and NormsignalKonfigurationAngefordert pass the work to the main window. That window will hold the start, stop and read dialogs behind its toolbar keys. Duplicating that logic in each logger window would split one command into several versions.

The menu entries must agree with the main window's keys. The state depends on every open logger window, not only this one, so I will compute it once in a static LoggerTastenZustand. It returns four flags. live means a live logger is open. lesbar means some window holds records or recordings. stoppbar means some window records and is not halted. loeschbar means some window is halted with data. ZeigeLoggerBefehle applies these flags to mnu_LRead_, mnu_LStart_ and mnu_LStop_ and to a separator, and the main window calls it for every logger window. Making it static keeps a single source for the keys and the per-window menus.

The switches go in a frame on the settings tab, built by baueSchalter. ZeigeSchalter shows only what the logger supports. One shared schalterGeklickt(box, flag) writes a flag bit for each checkbox, with click handlers for the alarm hold, the stop-key lock and the altitude correction, plus a reset button. Two edge cases matter here. While zeigt_ is set, the document is being shown, and setting a box programmatically must not count as a user click. A window that shows a file, which istLiveGeoeffnet already excludes, must not offer live switches. The comment template also gains two checkboxes, one for automatic loading and one for overwriting.

For the host I will override fensterIndex (MyIndex), speicherLesen(start, stop) and einstellungenLesen, and add Druckauftrag for the print dialog. This needs the reports header for DruckAuftrag. The main window needs the new connects, LoggerDatenNeu, DiagrammQuelleGeschlossen, NeuesDiagramm and LoggerBefehl. It also needs its own read, start, stop and clear entries and its DiagrammHost base.

Tests should pin down several things. LoggerTastenZustand should give the expected flags for combinations of live, recording, halted and empty windows. A switch set while zeigt_ is true must leave the flags untouched. A cancelled recording read must hide the progress window and restore the cursor exactly once. datenNeu must fire after a recording read and after a file load. Closing the window must emit geschlossen with its slot.